Today the Debian package's postinst gives CAP_WAKE_ALARM to the whole desktop clock program in /usr/bin. With that file capability the clock runs in the C library's secure mode and is not an ordinary process for the rest of the user's session. The capability should be held only by a small helper that the clock starts and that ends with the clock. The install tests should require that the package's layout and postinst grant it there and to nothing under /usr/bin.

The install test's layout list now names bin/horatik, bin/horatik-desktop, the desktop file, the data files and the man pages. The DebianPackage test checks that the postinst runs "setcap cap_wake_alarm+ep /usr/bin/horatik-desktop". The wake capability therefore sits on the GUI binary. The Awake tests check the same thing from the clock's side, by reading the clock's own CapEff. Once the helper exists, the expected layout has to list libexec/horatik/horatik-wake, a private path that is not on the user's PATH. The postinst check has to find the setcap line for /usr/libexec/horatik/horatik-wake.

The new path is not enough on its own. A postinst that still setcaps the desktop binary as well would pass a plain find, so I also require that "/usr/bin/" appears nowhere in the postinst, and I print the postinst when that fails. That is stricter than naming the one old file. It means no binary in /usr/bin may be mentioned there, and I think that is right for a script whose only job is this grant. The other checks stay as they are: Recommends libcap2-bin, lintian and the apt-get simulation. The Awake side is handled elsewhere. There the tests now require zero capability sets on the clock, exactly CAP_WAKE_ALARM on its single child, and the wake timer found through children() in wakesin. The read-only-folder fault test now expects the one "Couldn't set a timer…" message.